Setting environment variables for a test scope through ScopedEnvironment is clumsier than it should be. Callers have to build a list of QByteArray pairs just to set a few literal names and values. Tests should be able to pass plain string literals inline, so the setup reads clearly at the call site.

Today ScopedEnvironment takes a const QList<QPair<QByteArray, QByteArray>>. For each pair it calls qputenv with first.constData() and the second QByteArray, and it records the name in m_names, probably so the destructor can unset it later. Test callers set literal variable names and values, so the QByteArray wrapping adds nothing.

I am changing the constructor to take a std::initializer_list of std::pair<const char *, const char *>. That lets callers write brace lists of literals directly. qputenv accepts a const char * name, and the value converts to QByteArray implicitly. m_names.append still gets a const char *, which should convert if m_names holds QByteArrays. I need to check that. I am dropping QPair from the header includes and adding initializer_list and utility. Every existing call site needs a look, because one that builds a QList at runtime will no longer compile. A null value pointer is a possible edge case. A test should check that the variables are set inside the scope and restored or unset afterwards.